The About dialog is locked to 280 by 150 pixels whatever the font. With a larger system or accessibility font, its logo and text need more room than that, so they get clipped. The dialog should keep its design size when that is enough and grow only as much as the content needs.

TFormAbout calls setFixedSize(280, 150) near the start of its constructor, before the logo label, the texts and the layout exist. The fixed size ignores what the layout asks for. At a bigger font the text column probably wants more width or height than 150 pixels allows, and because the size is fixed the user cannot resize the dialog to uncover the cut-off text.

I will drop the early call and fix the size at the end of the constructor, once the layout is complete, to 280 by 150 expanded to minimumSizeHint(). Normal fonts keep the exact design size, and large fonts only ever make the dialog bigger. Doing it this way keeps the dialog fixed and non-resizable, which fits kFixedDialogFlags. The graph and pot-odds forms get the same treatment.

A test should set a large application font, build the dialog, and check that its size is at least its minimumSizeHint(). It should also check that at the default font the size is still 280 by 150, provided the hint fits inside that.